The timeline command keeps its own private copies of two things the rest of the tool already does. Whole-number flags such as --width, --from-year and --to-year are checked by a separate routine instead of the one the settings flags use. The "now" moment line is computed from the local clock by a separate routine too. These copies can drift apart, so the same bad input could be accepted or reported differently depending on the command. I want one shared whole-number check and one shared local-clock conversion, with the same usage messages and timeline output as today.

Inside the OSTRANE_TIMELINE block, SplitArguments validates --width against kMinWidth..kMaxWidth. It validates --from-year and --to-year against kMinIsoYear..kMaxIsoYear - 1. Both go through a local WholeNumber built on TryStrToInt, which is the only reason IntegerText.h is included. WriteTimeline sets scene.Moment from a local NowJulianDay. That function takes QDateTime::currentDateTime(), splits it into date and milliseconds since midnight, and feeds CivilJulianDay. The settings parser has IntegerValue, which throws the same "takes a whole number from … to …, not '…'" TUsageError. It uses std::stoll and requires the whole string to be consumed. It sits in an anonymous namespace there, which is why the timeline code grew its own copy.

I'll move IntegerValue out of that anonymous namespace and declare it in the header next to SplitFlag, with a comment on its contract. Then I'll call it from SplitArguments and drop WholeNumber along with the IntegerText.h include. I'm not widening TryStrToInt's role or keeping two parsers, because the point is that every command accepts the same spellings. The message text is identical, so users see no wording change. The accepted inputs follow IntegerValue's rules from now on: base 10, nothing left over, and the range check done on the long long before narrowing. Cases like an empty string, trailing letters and out-of-range values should still be rejected. Whether TryStrToInt treated edge spellings exactly the same probably deserves a quick look.

For the moment line, I'll call LocalClockJulianDay(QDateTime::currentDateTime()) from TimeZones.h in place of NowJulianDay. That keeps "local wall-clock time to Julian Day" in one place next to the other time-zone logic. I still need to confirm that helper produces the same value the removed code did: civil date plus milliseconds since the start of the local day. The "now" label built by TimelineDateText stays as it is.

Tests should pin down the following. --width=199 and --width=20001 are rejected with the shared message. The width boundaries 200 and 20000 are accepted. --from-year at kMaxIsoYear is rejected. A non-numeric year gives the usage error naming the flag. The from-after-to check still fires. For a fixed QDateTime, the local-clock conversion should equal CivilJulianDay of the same civil fields.